Tests that stage the program have to decide for themselves whether to add the wide screen's archive, and they find it under a separate "wide" subfolder. The build now lays Wide.wad out beside the program, and whether its records apply should follow the screen. Staging should link the build's archives exactly as the build leaves them, with no wide choice.

Today `StagedProgram::AddBuildArchives(bool wide, std::string& error)` gathers the build's archives from `BuildArchiveFolder()`. When `wide` is set, it also appends `BuildArchiveFolder() / "wide" / "Wide.wad"` and links all of them into the staged folder. That hard-codes a layout in which the wide archive sits apart, and it makes every caller pick wide or not. Since Wide.wad now sits among the archives beside the program, it should already be in the list that is gathered. Whether its records apply is probably decided by the startup code from the surface size, or by an explicit override.

So I drop the `wide` parameter and the extra push. Wide.wad then comes in with the rest of the archives. The header comment needs to say that Wide.wad is one of the build's archives. Every caller that passes `wide` must change, and I need to look for those callers across the project. Tests should check two things: staging links Wide.wad with no flag, and a small screen still does not apply its records.